On the PERF INIT page, L4 RESERVES accepts any weight up to the field maximum, even one above the fuel on board. The fuel on board would then lower that figure again without the crew seeing it. Entries above the fuel on board should be refused, like other bad entries.

Today L3 ZFW and L4 RESERVES both go through one shared weight-entry routine. It parses the scratchpad in thousands, caps it at a maximum, and rejects anything that would print as 0.0. Nothing compares reserves against the fuel on board, so a reserve larger than the fuel loaded is stored. I'll keep the parse and the 0.1 check as one shared check, and give ZFW and reserves their own entry functions. The reserves function also rejects when the value exceeds read_fuel_on_board(). Adding a flag parameter to the shared routine would muddy a function that only ZFW and reserves use, so separate functions read better. The init_key cases for L3 and L4 then call the new functions.

The test should first make sure fuel on board is below 40000 lb. Then "40" on L4 must be refused along with "2001". reserve_fuel must stay at its earlier 12500, and zero_fuel_weight must stay unchanged.